Textures can only be loaded from BMP and JPEG files today, so content shipped as PNG or TGA fails to load. Loading should also accept PNG and TGA, and where a file carries per-pixel alpha, that alpha must reach the texture. An editable texture should hold it in full, and a colour-keyed one should keep or clear each pixel's 1-bit alpha to match.

Right now decoding goes through stb_image behind magic-byte checks for BMP and JPEG only, with our own completeness checks. Everything else is refused. I'm moving decoding into its own unit so the texture side only applies the colour key, builds the box-filtered mip chain and converts each level to the format from TextureFileFormat: 21 for editing, 25 with a key, else 23. Splitting it into ReadImageFile and MakeTextureImage also lets imginfo dump the decoded pixels as PNG for comparison. The header comment and the TextureFromFile doc need to list the new formats.

The risk with TGA and PNG is alpha. BMP and JPEG are opaque, so the old path could assume full alpha. Now the decoder's alpha has to survive the key and the format conversion. The test I want is a tiny 2x1 32-bit top-down TGA (descriptor 0x28) with one pixel at alpha 128 and one at alpha 0. Loaded editable with no key, the level bytes must come back exactly, in BGRA order with alpha intact. Loaded with key 0xFF000000 and no editing, which gives the 1-bit-alpha format, neither pixel matches the key. Alpha 128 must keep the top bit set and alpha 0 must clear it.